The device property sheet for trigger/sounder units needs two behaviours confirmed and held in place. Type 13 subtypes 5, 6 and 7 are voice sounders with no name of their own. They should get the same two pages as a named one: the Calvine-R page and the message page. The message choice on that page should offer only "-". Separately, a Morrit-R whose stored control period index is 0 shows "12 sec", because index 0 has no item of its own. Opening its sheet and pressing Cancel must leave the record, its marks and the saved state exactly as they were.

The trigger sheet tests already drive the sheet the way a person would. Cells are scrolled into view before they are clicked. The existing `secondPage` helper, though, brings the second page forward by calling `setCurrentIndex(1)` on the tab widget. That skips the tab bar entirely. For the new cases I want to reach the message page by clicking its tab. So I'll add a small helper that takes the sheet's tab bar, clicks the centre of `tabRect(index)`, processes events, and returns the tab widget's current widget. Returning the page the click actually raised also lets the test assert that page's object name, rather than looking it up by name and assuming it is the one on show.

First gap: subtypes 5–7 of type 13. They are voice sounders with no name, so any per-subtype table that decides which pages a unit gets, or which messages it can choose, could easily leave them out. The test should loop over all three. For each it adds unit 9 with type 13 and that subtype, then checks four things. The sheet has exactly two tabs. The first is "dialog230" and the second, once clicked, is "dialog231". After clicking cell (0, 1) of list 1005, combo 1022 is visible and holds a single item, "-". To prove the first page still writes its settings, the test ticks checkbox 1020 ("Indicate battery discharge"), presses OK, and expects `RadioSettings[0]` to be 0x06. I'll put the subtype in the failure output so a miss names which one broke.

Second gap: Cancel with a Morrit-R whose stored period index is 0. The combo 1014 has no entry for 0, so it falls back to showing "12 sec". The risk is that the act of loading, or some change handler firing on that fallback, writes a period back, sets a mark, or clears the saved flag, even though the user cancels. The test sets up unit 12 as type 13, subtype 3, with `RadioSettings[0]` at 0x00. It clears `NotProgrammed` and `RadioPending` in the device word, marks the model saved, and takes a copy of the record. The script only checks that the combo reads "12 sec" and then clicks IDCANCEL.

Afterwards I compare the whole record with `memcmp` against the copy. That covers any byte the sheet might touch, not only the ones I think of. I also check a few things by name: `RadioSettings[0]` is still 0x00, `NotProgrammed` is still clear, the model is still saved, and no message was shown. The named checks make a failure readable even if the byte compare trips. One caveat is that `memcmp` over a copied struct compares padding too. If the record has padding that copy construction doesn't carry over, this could be flaky, so that needs a look if it ever fails for no visible reason.

Other sheets in the suite also press tabs and check Cancel and saved-state behaviour. This file only needs the `QTabBar` include for the new helper. If either test fails, the fix belongs in the sheet's page selection or its load/cancel path, not in the tests.